Audio-encoding formats offer no way to choose loudness. Every format that codes sound anew, lossy or lossless, should offer a Loudness list in the audio group, so users can even out level on re-encode. Stream-copy and GIF formats, which code no new sound, should not offer it.

The format table builds its offers from named masks. kLossyAudioOffers is kSound plus kVolume, and kLosslessAudioOffers picks audio codec, channels, sampling rate and volume. Today's video formats take kAll plus kHdr, and device video formats probably take kAll too. The slot list is gaining a ComboLoudness slot with its own bit, kLoudness, and kAll is being widened to include that bit. So every video row that re-encodes sound picks up loudness through kAll. The audio-only masks are built from other bits, so they must add kLoudness themselves or audio rows would lack the list.

kCopyOffers (mute only) and kGifOffers stay as they are, since neither codes sound anew. I am keeping kLoudness out of kSound: kSound stands for the audio codec, bitrate, channels and sampling-rate bits, and the lossless mask lists its parts one by one rather than using it. It is worth checking that no row relies on kAll meaning exactly the first eleven bits. A test should check that lossy and lossless audio rows and kAll-based video rows offer loudness, and that copy and GIF rows do not.